Diagnostic numbers, severities and texts are written inline at each call site, and several modules keep their own private message structs and formatting helpers. This phase-one code should keep its "Missing END statement generated." warning (108, severity 4) in one shared message table format, so messages are consistent and easy to review.

Today vPhase1 calls vStmtDiagOnly(108, 4, "Missing END statement generated.") when iStatementRead fails. Number, severity and text travel as three loose arguments. Some other modules define their own MSGDEF-like struct, such as USGMSGDEF or a local MSGDEF, and their own vDiag wrapper. vStmtDiagOnly is moving to take a shared MSGDEF reference, so this call has to change with it. I follow the pattern the other modules use. I add a file-local enum with MSG_COUNT and a const MSGDEF c_aMsg array in the anonymous namespace. A static_assert ties the array length to the enum, so the table and enum cannot drift apart.

A single-entry table looks heavy for one message. Keeping every module in the same shape still makes the messages easy to grep and audit, so I prefer it over a one-off constant. A test should pin down that a source with no END still emits message 108 at severity 4 with the exact text. It should also confirm the read loop still breaks afterward.